Tests on the private session bus cannot check a notification that is actually delivered, because nothing on that bus answers Notify calls. Now that the notifier waits for each call's outcome and logs failures, tests need Notify answered, and should skip where that cannot run.

Today the test helper offers `Address()` and `NotifyCalls()`, and keeps pids only for the bus daemon and the dbus-monitor. The monitor records Notify calls but does not reply to them. The notifier now runs gdbus on its own thread and waits for each result through `RunProgramForErrors`. With no reply on the bus, every Notify probably fails or times out, and the notifier logs it as not shown. So tests can cover the failure path but not a clean delivery.

I will add `StartNotificationServer()`, which launches tests/support/notification_server.py against the private bus. It returns false when there is no bus address, when the spawn fails, or when the script exits early because python3-dbus or python3-gi is missing. That false lets a test skip rather than fail. Readiness is a ready file that gets polled, with a bounded number of tries. A new `server_` pid lets the destructor send SIGTERM and reap the server before the monitor. Tests should check two things: with the server up, `Send` produces a Notify call and logs nothing as not shown; without it, the failure reason is logged.